Text in a Bible folder stored as UTF-8 appears garbled in the passage view and in search, because the Qt conversion helpers always treat bytes as Windows-1252. Text has to convert both ways in the folder's own encoding so that UTF-8 Bibles display and search correctly.

At the moment ToQString and FromQString in qt_text only know the code page. Every byte goes through cp1252, and every QChar goes back through cp1252::FromUnicode. The passage view, the search dialogs and the clipboard all call these helpers, so a UTF-8 folder's multibyte sequences become mojibake, and any typed non-Latin search text gets flattened. I'll add overloads that take a TextEncoding. For Windows-1252 they hand off to the existing functions, so current callers keep working. I'm adding overloads and not replacing the old functions because the code-page path is still the default and plenty of call sites don't need an encoding.

Malformed UTF-8 is the edge case that needs care. Qt's own decoder may map a bad sequence to a different number of U+FFFD characters than the core does. That would throw off the offsets the passage view keeps in step with the widget. So when utf8::IsValid fails, I run the text through utf8::Sanitize before calling fromUtf8, which gives one U+FFFD per bad byte. Valid input skips that copy. Going the other way, UTF-8 uses toStdString. Tests should cover a round trip of valid text, the one-replacement-per-bad-byte count, and cp1252 behaving the same as before.